The particle tests in the world suite repeat themselves. They carry their own helper for counting blood drops still in flight, and the crates tests spell out the same count inline. The burst test also pins a drop's speed and the exact range of its remaining life, though all it should be checking is which slots a burst fills and that it uses up its count. The snow test states its two fallback rules as near-copies of each other, and the first one depends on whatever count the earlier loop happened to leave. I want these tests shorter and more focused, so that they stop breaking over details they do not mean to check.

Right now this file defines a file-local `Flying` that counts the `BloodLife` entries at 1 or above, and the crates tests do the same count with their own inline `count_if`. The world fixture is the shared base for both files, so the count belongs there once, as a const member that reads `g.world.BloodLife`. Both call sites then use that one name. That is the only reason this file drops its helper. The fixture is also being rebased onto the battle fixture, so `P()`, `g` and `plat` probably come from there now. I'll check that `P()` still resolves for the snow test.

In `ABurstFillsTheFirstFreeSlotsAndUsesUpItsCount`, each filled slot currently has to show `BloodSpeed == 2` and a life between 4 and 19, with a comment about one step already taken. Neither fact has anything to do with slot allocation. Both tie the test to the particle tuning and to the order of spawning and stepping. What I keep is: the count drops to 0, four drops are in flight, slot 4 stays empty, and each of slots 0, 2 and 3 has a direction from 5 to 85. That direction check says the spread stays within 40 degrees of the 45-degree heading, and I'll write that in the comment. I'm moving the slot-4 check up next to the in-flight count, because the two together say exactly which slots were taken.

For snow, the two fallback checks become a single loop over tuples of idle spins, starting count and expected count. One change in meaning matters here. The "little spare time" case used to start from whatever `SnowCount` the 100-frame loop reached, which is only known to be above 100. Now each case sets its own starting count, and the first starts at 200. I expect 200 to be well under the cap, so only the one-flake melt applies. I'll confirm against `Snow` that no other rule kicks in at 200 with 10000 spins. The 950-to-930 case is unchanged apart from being a row in the table.

On the details: the braced list deduces `std::tuple<int,int,int>`, so the start value needs a cast to `int16_t` when I assign it. Comparing the result against an int is fine. I'll stream the spin count into the failure message so it's clear which row failed. The file needs `<tuple>`. Setting spins and count on one line with a comma keeps each row's setup short. The "timid player" step after the loop resets `SnowCount` to 0 itself, so it doesn't care what the loop leaves behind.

What the tests should still pin down: a burst fills free slots from the front, stops at the end of the table, and uses up its count. Invisible drops all land and leave dots without drawing on the field. Snow grows only with enough spare time and proximity experience, loses one flake per frame when spare time is short, and drops back by 20 near the cap.